The two factory functions on the mixer's sound and channel classes have no comments, so a reader has to guess what their parameters mean. They need short descriptions saying what each one builds and what its arguments refer to, to match the class-level comments.

TSonmixSound and TSonmixChannel each carry a one-line class comment. The sound's says it is held by the mixer. The channel's says it wraps a mixer handle and that destroying it frees the handle while the voice keeps playing. Their static factories, CreateWithSound and CreateWithChannel, have no comments at all. A reader cannot tell from the signatures alone that the SonmixSoundRef is the mixer's copy of a sample, or that the uint32_t is a voice handle belonging to the given SonmixSession.

I'll add a single line above each factory that names one or more of its parameters in backticks and says what the object sits over. That keeps the style of the class comments. Putting the detail into the class comments instead would bury the parameter meanings away from the signatures, so the factories are the better place. This is documentation only, with no behaviour change, so nothing needs testing.